The auction's periodic full look over all tiles for a cell is too slow on large tile libraries. Its cap comes from the cell's old list, and on a big library that cap lets in several times more tiles than the list can hold. Every one of those tiles is then priced, bucketed and merged. The pass itself is scalar: it first writes all distances to a buffer, then prices them in a second loop. I want the look to cost much less on large libraries while still producing a correct list of the k cheapest tiles, or lower bounds of their values.

Right now a look computes a cap as the largest current value among the old list's entries and the bound tile. It buckets values between a floor and that cap, and splits the tiles evenly into parts, one per core. In each part, underCap calls distancesTo into a buffer of all the part's distances. A second, branchless loop then forms value = distance * m_scale + best slot price. It keeps every tile at or under the cap as a ListEntry and tracks the least value above the cap. The comment admits about a quarter of the tiles land under the cap. So on a big library the look is dominated by storing, bucketing and merging far more entries than the k it needs, on top of the separate distance and pricing passes.

I attack both costs. For the pass, I move the pricing into the distance provider. PairDistance gets a pricedPass that takes the scale, the best-price array and the cap, and appends the kept tiles to a compact result. That result holds values, a packed distance and tile, the count, and the least value above the cap with its tile. The default is built on distancesTo. RgbPairDistance can run it on vectorised tile blocks. To let whole blocks go to that fast path, the part boundaries must fall on multiples of kPricedBlock. A partStart helper rounds each part's start down to a block, and the last part ends exactly at m_m. RgbPairDistance still handles ragged edges by falling back to the scalar pass for the tiles outside whole blocks. The sentinel kNone becomes the shared kNoValue, so "nothing above" means the same thing in the pass and here.

For the cap, I sample instead of trusting the old list. A pricedSample run over every step-th block gives about 64 blocks spread over the library, priced with a cap of kNone - 1 so every sampled tile is kept. I take the value at rank count * 2k / m with nth_element, which is about twice the list's length of tiles when scaled up. The cap becomes the minimum of this and the old one. If the library has fewer than 4 * 64 blocks, or the rank is under 2, or it reaches half the sample, the sample says too little and I return kNone, leaving the old cap in force. A rank of at least 2 means some real tiles are under the cap, so the list never comes out empty. Because the sampled cap is an actual current value, it cannot fall below the floor, which is a lower bound on all values. The bucket grid's width stays positive, and it only gets finer.

With the lower cap I drop the exact-path case for "all buckets fit". The bucketed path already gives each entry its bucket's least value, a lower bound keepList accepts. So the exact nth_element path is needed only when the first non-empty bucket overflows the list. The merge loops now read the compact result, and entryOf unpacks it for the exact path.

Elsewhere, PairDistance needs the two new virtuals with scalar defaults, and RgbPairDistance needs its block-based overrides and the RgbTileBlocks member. The new PricedPass header with its types and kPricedBlock is also required. The sample buffer lives in a member, so it is not reallocated per look.

A test should check that the list after a look holds the k cheapest tiles, with each `looked` at most the true value, and the same set as with the old unsampled cap. It should do so both above and below the sampling threshold, with a parts count whose boundaries are not block-aligned, and with a tile count that leaves a partial last block, which the sample omits. The least-above bound and its tile should also match a brute-force scan.